Several dialogs say too little or the wrong thing. The token Properties dialog shows only general fields, not the token's type, digit count, time step or counter. The question before deleting a token does not say which token it is about. When the new PIN and its confirmation differ, the PIN dialog shows a message that does not describe that mistake. The PIN dialog should also not leave the typed PINs in memory once it closes. The aim is that users see exactly what they are looking at, deleting or getting wrong.

`PropertiesDialogModel` builds its rows only from `PropertiesRows`. That gives users no way to tell a counter token from a time token or an OCRA one, or to see its digits, period or counter. My plan is to keep `PropertiesRows` as it is and add a second builder that appends the kind-specific rows in the constructor. The existing rows and their order stay untouched, and the new part can be tested on its own.

The type name comes from a switch over `TokenType`, and `typeName` starts as `StringId::TypeCounter`. If a stored `tokenType` value matches no case, the dialog still shows a name rather than nothing. Which rows appear depends on the kind. Time, CounterTime and OcraTime tokens show a period. Counter, CounterTime and OcraCounter tokens show the counter. ChallengeResponse shows only type and digits. The period needs care: the stored `timer` is twice the step in seconds for the ordinary time kinds, so I show `timer / 2`. For an OCRA time token the step is `timer` itself. I will leave a comment saying so, because a single rule would look more natural to the next reader and would be wrong for one of the two cases. The period text goes through `Format` with `PeriodSeconds` so translations can place the unit.

For deletion, a new text helper starts from `DeleteTokenQuestion` and adds one line for each of label, application name, user name and token name. Each line is formatted with `FieldLine` from the field's name and value. Empty fields are skipped, so a token with only a label does not produce a list of blank "Name:" lines. Wherever the delete confirmation is raised, it will need to call this helper, which I still need to check.

In `PinServiceDialogModel::Accept`, a mismatch between `newPin` and `confirmPin` currently refuses with `EnterCorrectNewPassword`. That says nothing about the two entries not agreeing, so it becomes `PinsDiffer`. The ordering stays as it is: the mismatch is checked before the old-PIN comparison against `currentPin_`.

To keep PIN text from lingering after the dialog closes, the model gets a destructor that wipes `oldPin`, `newPin`, `confirmPin` and `currentPin_` with `Wipe`. There is one subtle case in the constructor. Moving a short string that fits in the small-string buffer copies its characters and leaves the source's buffer intact. So after initialising `currentPin_` I wipe the by-value parameter `currentPin` itself. Wiping the member is not enough. The header needs the destructor declared and has to reach `Wipe`, probably through `otp/secure_memory.h`. I still need to check whether the model is copied anywhere, because a copy would hold unwiped PINs.

The new string ids (`PinsDiffer`, `PropertyType` through `TypeOcraTime`, `DeleteTokenQuestion`, `FieldLine`, `TokenNameField`) exist in the enum. Their texts in every language table still need a look, or the dialogs will show empty or fallback text. Tests should cover several things. Each token type should yield exactly the expected rows after the general ones, with a period of `timer / 2` for Time and CounterTime and `timer` for OcraTime, and no period or counter for ChallengeResponse. The delete text should leave out empty fields and keep the field order. A PIN mismatch should show the PinsDiffer text. A wipe test should at least confirm that `Accept` still compares correctly after construction from a short PIN.